Today a consultant can erase the client's hair with the existing "Apagar Cabelo da Cliente" command, but she cannot simply hide the client's own hair under a chosen hairstyle, look by look. The main window needs an "Esconder o Cabelo da Cliente" command, Ctrl+Shift+E, under the adjustment menu. It should toggle hiding for the active composition, and its check mark should follow whichever window is active. Progress messages from the work done per window (searching her hair, making the hiding) should show in the status bar.

The composition window now has an own-hair layer. It searches the photo for her hair in the background, applies a HideOwnHair operation through SetHideOwnHair, and reports progress through a status callback that reaches the host's ShowStatus. On the main-window side, the host interface only has a do-nothing default ShowStatus. The menu table also has a new checkable, uncounted entry, EsconderCabeloCliente1, whose handler the main window does not implement yet. So this window has to provide the click handler, the status bar line, and the sync of the check mark.

I am putting the real work in OwnHairCommands, as ToggleHide and ShowState, instead of in TF_HAIR. The pattern matches ApagarCabeloCliente1Click handing off to ClientHairCommand, and it keeps the menu logic testable apart from the form. The check has to be right in two situations. The first is when a different subwindow becomes active, so I refresh it in compositionActivated. The second is when the active look itself changes, for example through undo or reopening a consultation. For that I connect CompositionLookChanged to the same refresh, so the menu never shows stale state. The menu entry is WithComposition, so with no window open the item is disabled. ShowState probably still has to cope with a null item or no active child.

ShowStatus translates the text before showing it, because the control sends Portuguese source strings. An empty string clears the message, since the control sends empty text once a run finishes. Tests should pin down a few things. The entry count rises to 71. The recorded click reaches EsconderCabeloCliente1Click. Toggling flips the active look's hide flag and the check. Switching windows updates the check to that look's own state.